The simulator-backed vehicle tests are flaky on busy or sanitizer builds. The fixture clears the ECU simulator's command log as soon as the program reports the link is up. The identification's closing command can arrive afterwards and pollute later assertions. Short timeouts also fail spuriously. Tests should wait for what the simulator actually received.

Right now `ricevuto` polls `comandi().contains(c)` with a 5000 ms bound. `collegato()` clicks Attivo, waits for `Link.Collegato` and `FASE_LIBERA`, then calls `ecu.svuotaRegistro()`. The program moves on once it has written a command, but the simulator reads it on a later event-loop turn. So when the link looks free, the identification's "MU3" may not be in the simulator's log yet. If it lands after the log is cleared, a later check for "MU3" passes, or fails, for the wrong reason.

My fix is to count the "MU3" entries before clicking. After the link is up, I wait until the count passes that number before clearing. I count rather than use `contains` because an earlier "MU3" may already be in the log. The wait goes through the shared `RicevutoDalSimulatore` helper so this fixture and the send fixture behave the same way. The timeout rises to 20000 ms, matching the new `AttendiFinche` default, since waits end as soon as their condition holds. A test should pin down that the log is empty of the identification's "MU3" after `collegato()` returns.